Selecting text in a very long paragraph makes the editor stall. A drag, Shift+End, Ctrl+A or triple-click over a paragraph of tens or hundreds of thousands of characters reports a new selection on every mouse move. Each report makes the status bar redo all its work at once, including turning the whole paragraph's text into a displayable string and placing its texts again. The bar should follow the selection without holding up the window. When nothing it shows has changed, for example an unchanged word diff during a drag, it should cost almost nothing.

Right now `setSelection` and `setCopiedAt` call `refresh()` directly. `scheduleRefresh` queues one more `refresh` call every time it is asked. So a drag of a couple hundred moves means a couple hundred full refreshes, and the same number of queued ones after that. Each refresh rebuilds the trailing line and measures it with `measuredPart`. That function only cuts the text to `kMostMeasured` UTF-16 units after the whole string has already been decoded, and on a 150,000-character paragraph the decoding is the main cost. Each refresh also calls `placeTexts` and re-applies the copied state and the dot style even when they are unchanged.

My plan is to make `setSelection` and `setCopiedAt` schedule a refresh instead of running one. `scheduleRefresh` will coalesce through a `refreshQueued_` flag, so there is one refresh per turn. A resize that happens before the queued refresh arrives can run it early. The refresh itself splits into `takeInState`, `takeInLeading` and `takeInTrailing`, which return true only when the texts need placing again. To support that I'll remember what the widgets were last given: `copiedShown_`, `dotGreen_` and `dotStyled_`. The trailing line is cut in UTF-8 bytes before decoding. A UTF-16 unit takes at most three bytes, so I take about three times `kMostMeasured` bytes and back off to the start of a character so none is split. The trailing label gets plain text format so that a long line is never parsed as rich text. `changeEvent` needs overriding, probably to catch font or style changes that make the current placement stale.

For tests, the long-paragraph word diff should still show the right first lines for several kinds of text: ideographs, astral-plane letters, right-to-left words and combining marks. Those are exactly the cases where a byte cut could break a character or a surrogate pair. A benchmark should cover selecting and clearing a paragraph by each input method, with and without an edit.